When a platform query such as the rpm version lookups prints its answer without a trailing newline, the log glues the next entry's time stamp onto the end of that answer. Entries stop starting on lines of their own, and anything that reads the log line by line has to deal with the glued lines. Each logged block of command output should end its line, so the next entry always starts fresh. The text captured from the command must stay exactly as printed.

Today the logger writes each output block of a command exactly as it arrives. When the last block has no line break, the next entry's "YYYY-MM-DDTHH:MM:SS±zzzz: " stamp lands on the same line. The shared test helpers work around this. isEntry accepts a line whose tail is the wanted entry when what precedes it ends in a stamp. That hides a log-format defect instead of fixing it. I'll make the logging side end any block that does not already end a line. Only the log copy changes. The captured buffer keeps exact bytes, so callers comparing output are unaffected. With that, the isEntry workaround goes away and hasInOrder returns to plain line equality.

The edge cases are a full 4095-byte block cut mid-line, a trailing single byte, and output truncated at a NUL. Each now logs with a line break, and the unit expectations need updating to match. Here I'll pin down the end-to-end case. After an unattended install, each probe answer (the release version, the kernel version) is followed by a newline and then a stamped "execCmd:" entry for the query that printed it. I'll check this with a regex over the whole log rather than line splitting, so the test does not rely on the helper I'm removing.